TCondition owns every expression node it builds. Today it tracks them through an intrusive singly linked chain of raw pointers, and it frees them with hand-written delete loops in two places. This is error-prone and duplicated. Node ownership should be automatic, so that teardown and Unprepare cannot leak or double-free, while parsing behaves exactly as it does now.

Right now each TExpressionNode carries a NextNode pointer that exists only for bookkeeping. NewNode pushes onto the FirstNode chain. Both the destructor and Unprepare walk that chain and delete each node by hand. Prepare also walks the chain to find field nodes whose FieldDesc is calculated or internal-calc. The tree links (LeftOperand, RightOperand) stay non-owning, so all ownership lives in that side chain.

I'll have TCondition keep a std::vector of unique_ptr to TExpressionNode. NewNode appends a node and returns the raw pointer. Unprepare clears Root and the vector, and the destructor becomes the default. NextNode then has no use and goes. I'm not switching the tree links to owning pointers: the flat list keeps ownership apart from tree shape, so the calculated-field scan in Prepare keeps working as a simple loop. That scan now visits nodes in creation order, not in the old reversed order. Since it only checks each node, order shouldn't matter. The existing failure test should now check that Nodes is empty once a parse error frees the partial tree. Any other code that reads FirstNode or NextNode still needs a look.